The per-head definition files open with a block of one- and two-letter aliases (W, R, WR, RR, T) just to spell their access-form constant. This makes each row hard to read and to grep. The constants should name the enums in full, with no alias block.

Right now each head file declares five local aliases in its anonymous namespace: W for ImxWriteBody, R for ImxReadBody, WR for ImxWriteReadyBody, RR for ImxReadReadyBody and T for ImxTriggerAnswer. They exist only to shorten the single kAccess initializer. The short names hide which enum a value belongs to. A reader looking at WR::kBase versus RR::kWaiting has to scroll up to decode it, and searching for ImxWriteReadyBody::kVerified misses these uses. I considered hoisting the aliases into a shared header, but that would spread the cryptic names further. Instead I drop the aliases and write the full enum names, wrapping the initializer over two lines.

The values and their order stay identical. For the CSensorPid32B0 head that is kLocked, kLockedStatusWait, kBase, kWaiting, kWritesReturns1, 0, false, false. The comment above the constant stays as it is. The CSensorPid32C0 file gets the same treatment, and other head files probably need it too, so I'll check them. The code compiles to the same constant, so the existing tests that compare kRow's access form should pass unchanged.